The sequence loader pane's Copy and Print actions work by writing the pane's contents into the main window's shared scratch grid widget and then copying or printing that widget. The pane ends up depending on the main window just to export two columns of text. It also overwrites shared grid state (column count, fixed columns, rows) as a side effect of an action that only needs to read. Copy and print should produce the same table as now, the work list on the view page and the open group on the load page, without touching any shared widget.

Today FillScratchGrid asks FMainWindow for its ScratchGrid, sets two columns with no fixed columns, and fills rows. On the view page it writes the work list header texts and every Name/Seq entry from GetSequence(1..GetSequenceCount()). Otherwise it writes "Name"/"Sequence" and each record of AESeq().tblSequence. CopyResult and PrintResult call it and then hand the scratch widget to LmFormHelper. A copy is a read, yet it reconfigures a widget other code may also use.

LmFormHelper's grid text and HTML conversion now lives on Corvane::TmStringGridCells through LmGridText. CopyGridToClipboard accepts plain cells, and the TmStringGrid overload just converts through GridCells(). So the pane can build a TmStringGridCells value and pass it straight in. I'll turn FillScratchGrid into a const ContentCells() that returns the cells, and the header comment changes with it. I could keep the scratch grid and call GridCells() on it, but that keeps the shared-state mutation and the FMainWindow dependency for no gain. The grid widget would only add updates and painting that nobody sees. PrintGrid presumably also needs an overload taking cells. I still need to confirm that, since the change only shows the clipboard path.

For edge cases, the old code explicitly set fixed columns to 0 on the scratch grid. A fresh cells object should default to zero fixed columns, but I should verify that default, and also what FixedRows defaults to. That matters because GridToText skips header rows only when bWithHeader is false. Both callers pass true, so text output shouldn't change. In GridToHtml, though, fixed rows decide header styling and right-alignment detection, so the default matters for printing. An empty work list or empty table gives a one-row header-only grid, which was true before too.

A test should build the pane in each page mode and check that ContentCells() has two columns, the right header strings, and one row per sequence or record in order. It should also check that copying puts tab-separated text with "\r\n" line ends on the clipboard, assuming the clipboard path keeps that default, and that the main window's scratch grid is left untouched.